The register test fixture repeats the database setup that other test fixtures also need. It installs an always-succeeding catalogue filler, opens the connection on "vivurid", restores the filler afterwards, and holds the test catalogue, the script messages and the connection. This setup should live in one shared place, so every database test fixture prepares and cleans up the same way.

Today RejestrTestowy derives straight from ::testing::Test. Its SetUp sets baza::ustawWypelnianieKatalogu to a lambda that always returns true, then asserts that polaczenie.otworz() succeeds. Its TearDown resets the filler to nullptr. It also exposes db() and owns the KatalogTestowy, KomunikatySkrypt and baza::Polaczenie{"vivurid"} members. None of this is specific to the register. Only the helpers osoba and the numbering helper are. I am moving the plumbing into a common BazaTestowa fixture, which keeps the same SetUp, TearDown, db() and members, and deriving RejestrTestowy from it. Copying the block into each fixture would let the copies drift apart.

I drop the includes that BazaTestowa.h will provide: KatalogTestowy, KomunikatySkrypt, baza/Baza, baza/TabeleAdresowe and gtest. I keep ModelPrzesylek and baza/Rejestr. The members must stay protected, and the declaration order must stay the same (katalog before polaczenie), so that the directory exists before the connection opens and outlives it. Whether TabeleAdresowe is still reachable through the new header needs a look. The existing register tests should pass unchanged, which is the check that the behaviour is identical.